The up-down arrows beside the day-count field of the Movings form lose the unit the user typed. With "3M" in the field, the up arrow turns it into "92.3125" days instead of stepping the months, and "2H" becomes a fraction of a day. The arrows should instead step the typed number by one in its own unit and leave the unit as typed, so "2H" up is "3H", "30 min" down is "29 min" and "-1Y" up is "0Y". A plain number or an empty field should still step in days.

Today `arrowStep` passes the whole field through `readDayCount`, which gives back a count in days. It clamps that to `kDayCountArrowLow`..`kDayCountArrowHigh`, steps it by one, wraps at the ends and prints the result in days. So any unit the user typed is converted away. An empty field is treated as 0 before stepping. I still want `readDayCount` to be the gate: a text it refuses returns none and stays as typed, so the "Mo&ve" box can explain why. But I will no longer use its value for the step.

Instead I take the number at the start of the text: from the first non-blank up to the first character that is not a digit, '.', '+' or '-'. I read it with `readDecimalField` over the full long double range, so a huge number is clamped rather than refused. Then it goes through the same clamp, step and wrap as before, and the same printing with up to nine decimals and trailing zeros dropped. "-0" still becomes "0". The unit is whatever follows the number, with the blanks before it kept and trailing blanks trimmed. That keeps "30 min" as "29 min" and "1.5 d" as "2.5 d", while leading blanks are dropped. I considered converting the stepped day value back into the typed unit, but stepping the number itself is simpler and gives exact results. An empty field now returns "1" or "-1" directly, which matches stepping from 0.

The comment on `arrowStep` in the header has to describe the new rule and its examples, and the old "3M up is 92.3125" example must go. Tests should pin down those examples, the clamp of "99999" up to "16383", wrapping at both ends, the empty field in both directions, and a refused text returning none.